Opening, reading and closing record sets costs too much. Each row copy a set reads allocates fresh storage, with a new string for every text value, and a closing set frees it all. Checking whether a held copy is still current also asks the engine about the file each time, even when only this connection's own writes could have made the copy stale. Sets that open, scroll and close often pay for this on every row. Reading rows should reuse memory, and the cheap currency check should be possible.

Today Statement::column builds a new Value for every cell, so each text becomes a freshly allocated std::string. Each set's rows own vectors of Values that die with the set. Connection::version() combines fileChanges(), which may query the engine, with total_changes64 and rollbacks. I want to split off an ownWrites() part, the total changes plus rollbacks, and have version() add the shifted file count to it. Then a copy that only this connection's writes can outdate is checked without asking about the file. For reuse I add readColumn(column, type, into), which writes into an existing Value. Text goes into the storage of the text already held, through Value::assignText, and NULL becomes monostate via hold. column() then just calls readColumn on a fresh Value. currencyFromStored should return vb::Currency so readColumn can hold it directly.

Where the reused vectors live is the open question. Making a per-set pool would not help, because sets come and go. So Connection gets rowBuffers, a pool of row vectors. RecordsetState's destructor gives its rows' and spare buffers back to it, and copying the state has to be deleted. The sets cap the pool at as many buffers as one set keeps. Tests should pin down that readColumn gives exactly what column gave for every storage and type combination, NULL included, and that a text read into a Value that held a different type still comes out right.